In the main window, the variables controls are set up only after the target and trigger controls, so they end up in the wrong place relative to those features. The variables controls should be in place before the target and trigger controls are built, so the window comes up in the intended arrangement.

In TForm1::BuildFeatures the features are constructed in sequence on the same window. TargetControls and TriggerControls come first, then VariablesControls, then WriteControls, which takes the variables dock via variablesControls_->Dock(). Construction order here probably decides where each feature's dock or menu entries land, or which handlers are hooked up first. With variables built after target and trigger, they end up after those features when they should come before. I will not rework placement inside each feature; moving the constructor call is the smallest fix.

VariablesControls only needs parts_.measurement and parts_.dialogs. Both are used by the earlier constructors too, so creating it sooner uses nothing that isn't ready yet. WriteControls still comes after it, so its use of the dock stays valid. I still need to check whether TriggerControls or TargetControls reads anything the variables controls register. A test should pin down that the variables dock comes before the target and trigger docks, and that writing still sees the variables dock.